The keyboard builtins getch and getche share one handler, and it decides whether to echo the key by looking at a letter of the called name. That breaks if a function is registered under another name or alias. Echo should follow from the registration itself, with nothing depending on spelling.

Keyboard_getch serves both getch and getche. Today it decides whether to echo by checking CalledName(frame)[5] == 'e'. For "getch" that index is the terminating null, and for "getche" it is the final 'e'. The test works only because of how the two names happen to be spelled. Any rename or alias with a different shape would silently get the wrong echo behaviour. The same pattern runs through the other libraries: min/max, gmtime/localtime, puts/fputs and the printf/scanf family all pick their behaviour from characters or substrings of the name, and the ctype classifiers pick theirs by matching the whole name. Those are moving to a per-entry variant number that CalledVariant reads from the library row.

Here I want a local kEcho of 1 on the getche row. getch keeps the default of 0, and Keyboard_getch passes CalledVariant(frame) == kEcho to console::ReadKey. I'd rather use a variant than split into two handlers, because the rest of the library already shares handlers this way. A test should confirm that getche echoes and getch does not.